If a folder's name is not valid UTF-8, the listing view can't read it after the folder is picked in the folder tree or reopened from a saved listing. The path is passed through the path box, which holds text, and on the way back the original bytes are lost. The app then asks for a path that doesn't exist on disk. Such folders should list like any other. Whenever the user hasn't edited the path box, the exact path that came from the disk or the listing should be what gets read. A path the user types should still be used as typed.

Right now the path box is the only place the listing view keeps the path. Picking a folder in the tree, the first update with the last folder, rereading after a refused replace, finishing a read, and opening a document all call m_pathBox->setText with a QString. ReadSelectedFolder then sets the session path from m_pathBox->text().toStdString(). Any path made of raw bytes that aren't UTF-8 goes into a QString and comes back as different bytes. For the session this means a different folder, so the scan fails or lists the wrong place. FolderTree's FolderChosen and ShowForBrowse worked in QString as well, which means the same loss happened before the path even reached the box.

The fix is to stop treating the box text as the path. I'll keep a std::string m_shownPath holding the bytes the box was last given, and show only a display form of it, ToQString(DisplayText(path)), in the box. All the setText calls become ShowPath. When reading, PathToRead compares the box's current text with the display form of the kept bytes. If they are equal, the user hasn't touched the box and I return the kept bytes. Otherwise the user typed something and I fall back to typed.toStdString(). One alternative would be a lossless escaping scheme inside the QString, but that would put escape sequences in front of the user and make typed paths ambiguous. Another would be to trust the box text every time, and that is exactly the current bug. The comparison approach handles both cases without any new text format.

There are edge cases to think about. If the user edits the box and then restores the same text, the kept bytes get used, and that's fine because it's the same displayed path. FolderTree::Expanding clears the box. The cleared text no longer matches the display form, so an empty typed path would be read. That's the same as today, as long as nothing reads between the clear and the next pick. On first update, lastFolder comes in as a QString and I convert it with toStdString before showing it. That path only carries whatever bytes the QString still has, so where that setting is stored probably deserves a look later. The tree is now asked to show m_shownPath rather than the box text. On the refused-replace path, that is the session's real bytes.

Other code has to change too. FolderTree's FolderChosen signal and ShowForBrowse need to take std::string so that tree picks keep their bytes. BrowseForFolder can then pass m_session.Path() directly. The header gains ShowPath, PathToRead and m_shownPath, and I still need to check that the includes for the Utf8 display helper and the Qt text conversion are in place. Tests that read the window title may also need to move to a byte-exact check on the document path, because a title is display text.

A test should create a folder whose name has non-UTF-8 bytes, pick it through the tree, and check that the session reads that exact path and lists it. Saving and reopening that listing should leave the session path byte-identical. Typing a different path into the box should still be honoured. And a normal UTF-8 folder should still show its name unchanged in the box.